Several test files have drifted from the project's formatting style. Some argument lists run past the column limit, and others are wrapped by hand in ways the formatter would not produce. The test sources need to read as the formatter leaves them, so that a format check passes and later diffs show only real changes. Test behaviour must stay exactly as it is.

In this test file, two `tree.folder.run` calls are wrapped by hand. The one in ExistingFiles, ARandomNumberInTheNameReplacesWithOneWarning splits its initializer list after the filename-mask argument. The one in DryRun, ANameThatNeedsTheDecodedImageShowsTheTemplate breaks after the open paren and keeps the whole list on one line that is probably too long. The formatter would lay both out differently. The first should break after `run(` so the list fits on the next line. The second should keep the brace on the call line and wrap the list aligned under it. Other test files have the same kind of drift: `folder.run` and `runProgram` calls, a ternary, a `constexpr` string constant, string-literal concatenations, and nested initializer tables. All of them need reformatting together, or the format check keeps failing.

I will reformat only, not restructure. Pulling the argument vectors into named locals would also shorten the lines, but it changes code shape for no gain. The arguments, their order and every literal, including the expected warning text, must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing on these files.